The thumbnail preview can only be decoded through readPreview, which needs a memory handle for the segment and another for a DIB. The result comes back as a bottom-up bitmap with a header. Callers that already have the file bytes in an ordinary buffer, and want just the 80 x 60 B, G, R pixels top row first, have no way to get them. We want that pixel decoding usable directly on a plain buffer, and readPreview should behave as it does now.

Right now readPreview locks the segment handle and reads the big-endian layout tag at kPreviewLayoutOffset. It sets up the picture and samples blocks, locks the output DIB and writes the BMP info header. Only then does it reject any tag that is not kThumbLayoutSequential or kThumbLayoutGrouped. After that it runs decodeThumbnail on the bytes at kPreviewCodeOffset and convertPreview into the picture buffer, then copies rows bottom-up into the DIB. The decoding itself works only on raw pointers. But it sits in the middle of handle and DIB code, so nothing else can reach it.

I'll move the layout check, decodeThumbnail and convertPreview into a new jpg function, previewPixels. It takes the file start, a samples scratch buffer and a pixels buffer, and returns false for an unknown tag. readPreview will call it where the decode happens now and still return JPG_PREVIEW_BAD_LAYOUT on false. The check now runs when previewPixels is called, at the same point as before, after putBmpInfoHeader. So the header is still written before a bad layout is rejected, and error behaviour does not change. The caller passes in the scratch buffer instead of previewPixels allocating it, so it stays free of handles and allocation. The header needs a declaration that documents the buffer sizes: kPreviewBytesNeeded for the input, kPreviewPixelBytes for the output, kThumbSampleBytes for samples.

Tests should check that previewPixels matches readPreview's DIB rows in reverse order for both layouts. They should also check that it returns false on any other tag value, and that readPreview still returns JPG_PREVIEW_BAD_LAYOUT in that case.